Two parts of the block-character code decide separately whether the block characters may have moved. One is the index that passes walk. The other is the leashes behind the answers actors hold from tick to tick. Each keeps its own list, stamp, noted-moves count and tick, its own copies of the box helpers, and its own static instance and on/off switch. Any change to what "may have moved" means has to be made in both places, and if one is missed, held answers can go stale. I want one index that owns both ways of answering, with a single definition of that key and of the box helpers, and no change in behaviour.

Right now the leashes file is a world of its own. It defines its own `Grown`, `Within` and `Hull` in an anonymous namespace. It owns the static `s_leashes` and `s_enabled`. `SyncFor` returns null outside a play frame or when the switch is off. When a block character asks (`b32Mode != 0`), `SyncFor` clears `m_list` and returns null. Otherwise it syncs when `SyncDue` allows. Both `SyncDue` and `Sync` copy the same four values by hand: the list pointer, `charas.Stamp()`, `BlockCharaMoves()` and `PlayTick()`. `SyncDue` keeps them in the `m_wait*` members, `Sync` in `m_list`/`m_stamp`/`m_moves`/`m_tick`. The index file repeats that quadruple in `Start`, and it also has its own `Grown` and `Within`.

The cause is duplication, not a wrong result today. Suppose a new source of movement is ever added to the quadruple. It would have to be added in three places, and missing the leashes' copy would make held answers outlive a move. So I am pulling the quadruple into a shared key type with `Take` and `Matches`, and the box helpers into a shared `block_chara_boxes` namespace. The `using` declarations keep each call site as it is. The comment on `Within`, that a coordinate that is not a number fails, has to stay true. All its comparisons are `>=`/`<=`, which fail on NaN, and the shared version must keep that form.

The entry point moves into the index as `HeldCompared`, reached through `s_index.m_leashes`, with the switch renamed `s_heldOn`. I would rather move it than keep a static on the leashes that forwards to the index. Having two owners is exactly what I am removing. Its logic stays step for step the same: the switch and `lpGame` check, the block-character case, and the `Synced`/`SyncDue`/`Sync` sequence. The one thing that changes shape is the reset for a block character asking. Nulling `m_list` becomes `Forget()` on the synced key, and I have to check that `Synced` then fails the same way it did when the list pointer was null. The inline `For` in the header goes away too, so its callers need a look.

One piece must stay separate from the synced key: `m_compared` and its stamp. `listChanged` in `Sync` compares against the last list the leashes were compared with. That memory has to survive a `Forget()`, because forgetting only means "sync again", not "the list changed". I am renaming `m_stamp` to `m_comparedStamp` so it is plain that this is not part of the key. `Sync` then takes the full key into `m_synced`, and only the list and stamp into the compared pair. In `SyncDue`, the busy logic with `m_bSyncedSinceWait`, `m_nWaiting` and `kQuestionsBeforeSync` stays as it is. Only the "new wait key" test becomes `!m_waiting.Matches(charas)` followed by `Take`.

The held state on the actor moves as well. `cActorBase::HeldBlockCharas` and `m_HeldBlockCharas` become `ActorKeptAnswers::HeldBlockCharas` under `asking.m_Kept.heldBlockCharas`. So `CellsUnchangedSince`, `NearChecked` and `HoldLift` change their types and access paths, and the fields they touch (`nEpoch`, `region`, `cells`, `nStamp`, the lift fields) keep their meaning. The actor header, and any other user of the old member, probably need the same rename.

A test should pin down four things. Held answers are null with the switch off and outside a play frame. A block character asking makes the next hero question unsynced, while an unchanged list does not count as changed. A new tick, a new stamp or a noted move each make `SyncDue` treat the key as new, and an unchanged key does not. The busy rule after more than `kQuestionsBeforeSync` waiting questions behaves as before. A `Within` check with a NaN edge should also still fail.